d88extract has no way to run a second time over a directory where the user has already edited or deleted some of the extracted files without overwriting those edits. tar users expect `-k` / `--keep-old-files`, which keeps every file already there and writes only the missing ones.

`-l` also prints "written as" messages even though it writes nothing. Messages leave out the directory given with `-C`. When one entry takes another's place, nothing is said.

A listing should say what an extraction would do. Messages should name paths as the user typed them. Replacements should be reported.

Today the command-line tests treat a listing's stderr as identical to an extraction's: `ListPrintsTheReportAndWritesNothing` compares `run.err` with `extraction.err`. So `-l` says an entry was "written as" something while writing nothing. Messages also name the disk directory as plain `000`, even with `-C elsewhere`, so a user with several output trees cannot tell which one is meant. The sample-image run with `-d` expects an empty stderr, yet disk 001's BIOS entry silently takes the place of disk 000's fixed area. The `CommandLine` struct only has a comment saying `-k` will come once the backends can keep files.

I want messages to work in three modes. In an extraction they report what happened. In a listing they report, in the conditional, what would happen: "would be written as", "would replace", "the disk's fixed system area would be written (8192 bytes)", "would be kept". With `-k`, existing files are kept and reported as "the file already there was kept". The listing cannot learn what is on disk from its own backend, because it writes nothing. So for `-l -k` it has to look at what really stands at each path, and it must still leave the tree untouched. That is why the listing backend gets told where things stand only when `keepOldFiles` is set. Without `-k`, a listing need not touch the filesystem for this.

The rule for `-k` needs care. "Already there" means there before this run started. A file this run wrote earlier is not old: a later entry of the same name in the same run still replaces it, and that is reported as a replacement. A file the user deleted between runs is simply written again. So in the new test, A (edited to "mine") and C are kept, while B is recreated with the disk's bytes.

Paths in messages get prefixed with the `-C` directory exactly as typed. It is never decoded as disk text, so a Shift-JIS or non-ASCII directory name stays the user's bytes. The terminal test now expects `出力/000` on the display and `output + "/000"` in the raw stream. Without `-C` the prefix is empty, which keeps plain `000` and `./BIOS` for the base directory. The memory-backend tests probably cover the trailing-slash and root cases.

In this test file I update the help check for the new usage line and the `-k, --keep-old-files` option line. I change the listing test to a table of options paired with their expected "would be" messages, including `elsewhere/000` for `-l -C elsewhere`. I also first pin the extraction's own message. I add a test on the sample image with `-l -d`: it must name all four fixed areas with their sizes plus the BIOS replacement, match the extraction's stdout, and leave the directory empty. The `-k` test runs for both spellings. It extracts once, edits A, removes B, and snapshots the tree. It then checks that `-l -k` reports A and C as would-be-kept and changes nothing. Finally it checks that a real `-k` run reports them as kept, restores B with `disk.Collect(2, 2, 200)`, and leaves A as "mine".

Other pieces must move with this. These are the parser's `keepOldFiles` field, the help text, and `HostOutput` setters for listing, keep-old-files, and the shown base directory. They also include the listing backend's stand-check and the sample-image expectation. I include `<filesystem>` here for `std::filesystem::remove`.